At the natural card size, the swords the figures hold read badly. The blade is nearly as wide as half the crossguard, so it looks like a paddle or a feather, and its rounded tip ends like an oar. The guard and the blade merge into one shape instead of a sword's cross. On a short sword the guard is only one pixel deep, so its outline leaves no gold inside. The figures' sword should read as a sword at every size: a narrow steel blade ending in a sharp point, a crossguard clearly wider than the blade, and some gold showing in the guard. The ace's large sword should look as it does now.

In `Spada`, the small, non-`grande` sword gets its guard depth from `std::max(1.0, std::round(h / 15))`. That is one pixel on a short sword, and its outline then covers it completely. The crossguard arm is `std::max(2.4, 0.146 * h)`. The blade's half-width is `std::clamp(h * 0.094, 1.0, 2.25)`, which the comment describes as three pixels of blue, so it runs close to half the arm. The tip narrows over the last 0.3 of the length through `std::pow(punta, 0.7)`, which gives a rounded, bulging end. The ace's `grande` path has its own values and an ogival point over the last 0.16, and I leave it alone.

The cause is proportion. A blade that wide, under a guard that short, reads as a single blob. Now that `SpadaTenuta` draws the slender sword (`Ornato::No`) at every size, instead of switching to the pips' bold one at the natural size, the non-`grande` path is what figures show in the small drawing too. So its numbers have to work at the natural size. The `snella` flag and the pixel branch in `SpadaTenuta` go, along with the extra argument in `ReDiSpade` and the header comment.

I set the changes by pixel count rather than adding another ornato variant. The guard is at least two pixels deep when `InchiostroDelPixelInUso()` is on, so gold survives inside the outline. The arm grows to `0.17 * h`. The half-blade becomes `h * 0.045`, clamped to an upper bound of 1.5, with a floor of 1.4 under pixel ink and 1.0 otherwise. That leaves two or three pixels of blue between the edges. The point becomes a straight linear taper over the last quarter, with no power curve, so it ends sharp. The edge case I care about is `base`: it is `floor(guardia - spessore) + 0.5`, so a two-pixel guard moves the blade's start up by a row on short swords. I want to check that the blade still clears the card's top edge on the longest held swords. Pips probably go through this same non-`grande` path, so I need to look at whether their look changes acceptably or needs its own values.

Any reference renders of figure cards and pip cards at the natural size will need regenerating. A test should pin down three things at the natural size with pixel ink on. The guard is at least two pixels deep. The blade's blue run is at most three pixels wide, and narrower than the crossguard by a clear margin. The last quarter of the blade narrows steadily to the point. The ace's output should stay the same.